Block geometry for a job near the int64_t maximum size is at risk of overflowing. The cell and row counts it reports must stay correct at that size, so an absurd announced length cannot corrupt the block map. This case needs a test.

The block map is built from BlockGeometry::For(size, width). At the extreme of the size range, a ceiling division written as (size + 10240 - 1) / 10240 would probably wrap past int64_t max. The same goes for rows computed from a sum before dividing. I still need to check the current arithmetic in For. Whatever it does, the safe form divides first and then adds one when there is a remainder. That way no intermediate value ever exceeds the input.

The test uses std::numeric_limits<int64_t>::max() with a width of 994. It should expect cells to equal max / 10240 + 1, since max is not a multiple of 10240. It should expect rows to be cells / 99, rounded up when there is a remainder. That pins both ceilings without relying on any sum that could overflow. The percentage text in another test file gets the same extreme-size treatment, so the two checks belong together.